The white sock at the bottom of each walking cat leg looks wrong. Today it is drawn as a short outlined stroke that pokes forward from the foot, so the cat's feet read as thin sticks rather than paws. Each walking leg should end in a rounded, outlined paw with a clean white sock above it, on both near and far legs.

Right now DrawWalkingLeg draws the leg with StrokeLimb from top through knee to foot, then calls StrokeLimb again for the sock. That second call starts 45% of the way from knee to foot and adds a tiny segment from foot to foot plus 4 in x, at width 9. Because StrokeLimb gives the sock its own outline and the toe segment is so short, the result is a capped stroke, not a paw shape. I'd rather draw the sock by hand: a plain width-10 sock stroke from an ankle point at 0.4 along knee to foot, down to the foot, with no outline so it merges into the leg. Then an ellipse at the foot, offset by 2 and 1.5 and scaled 6.5 by 4, outlined at 1.6 in c.outline and filled with the sock colour.

I restore the transform before stroking so the outline width doesn't get squashed by the scale, and I use stroke_preserve then fill so the fill covers the inner half of the outline. The far leg still uses the darker sock colour. Only a visual check really covers this.